The list-style controls (combo box drop-down, list box, list view, tree view) each work out for themselves where arrow, Page Up/Down, Home and End keys move the selection, and the combo box also does its own mouse-wheel scrolling arithmetic. The copies have drifted: some guard an empty list and some do not, and they handle "nothing selected yet" in slightly different ways. I want all of these controls to share one set of rules for keyboard stepping and wheel scrolling, so they behave the same and a fix made once reaches every control. The combo box should keep its current behaviour.

Today the combo box's key_target returns -1 for an empty list. It takes a page as one less than combo_visible_rows, but never less than one. Left and right step like up and down. With no selection, every key lands on the first item except End, which lands on the last. The result is clamped into range. Both the dropped and the simple mouse handlers scroll by d.top minus three times the wheel delta over WHEEL_DELTA. The list box and list view have near-copies of the key logic without the empty check, so with zero items they clamp into the range 0 to -1. The tree view spells the same rules out per key.

I'll let every control call one shared rows_key_target(vk, from, count, rows) in the common control code. It has to keep the combo's rules: -1 for an empty list or an unknown key, a page of at least one row, first or last item when nothing is selected, and clamping. Left and right are the catch. The tree view uses them to open and close items, and the list view doesn't step on them at all. So the helper won't treat them as steps. The combo box and list box will map VK_LEFT to VK_UP and VK_RIGHT to VK_DOWN before calling it. Both wheel handlers will call a shared rows_wheel_target(d.top, wp). combo_set_top still does the clamping, so only the arithmetic moves, and three rows per notch with integer division has to stay. This also lets the list box, list view and tree view pick up the same helpers, along with the shared row layout and font-height code.

Tests should pin down several cases. An empty list returns -1. With no selection, End lands on the last item and every other key on the first. A one-row view still pages by one. Page Down near the end clamps to the last item. Left and right still step in the combo box but stay unchanged in the tree view. One wheel notch either way moves the top by three rows.